When a run goes ahead over the undo size limit without keeping its files, the journal keeps no trace of it. The list of runs should still show such a run, together with why its files were not kept, so users can see it happened and that it cannot be undone.

Today the header offers only startRun for writing a run. It refuses when the old bytes would not fit within the limit, and then nothing about the run reaches the journal. A run that proceeds anyway is invisible when someone later lists runs. I want the header to declare a second entry point, recordNotKept, which takes the run's description and a reason. It returns nothing on success, or the reason it failed, the same shape as the drop call. KeptRun gets a notKept text that is empty for a run that did keep its files, so the listing can tell the two apart.

On the implementation side I should factor the unique-name index creation out of startRun so both paths share it. The new record is written as header, a notKept record, then ended, under the folder lock. Both the file and the folder are synced, and the index is removed if writing fails. The parser needs a new record kind that carries the text, and runs() must copy it into KeptRun, which still needs a look.

Tests should cover three things. The reason should survive a round trip through the index. The run should list as ended and not in progress, with notKept set. A failed write should leave no index behind.